Two spots in the hostile WAV case builders are laid out differently from how the project's formatter would lay them out, so a formatting check flags them. They should be brought in line with the formatter's output so the check passes, with no change in behaviour.

In `layouts`, the call that adds the "data_before_and_after_fmt" case breaks after the bytes argument and puts `kLongAudio` and "plain" together on the continuation line. The formatter wants `kLongAudio` on the first line and only "plain" on the next. In `not_files`, the `others` array of name and `HostileInput` pairs opens its braced list on a new line. The formatter instead keeps the first pair on the declaration line and aligns the other two under it. Neither layout changes what the code does: the arguments, their order, and the three entries (folder, dev_null, missing) all stay the same.

I am only re-wrapping. I am not renaming anything or restructuring the loop over `others`, because the aim is a clean formatter run and not a refactor. The cases produced, and the turn counter that starts at 1, do not change, so no new test is needed. The existing hostile-input cases should still pass as they are, and rerunning the formatter check should report this file as clean.